When every link slot is taken, the central side needs a pinned-down rule for a newly seen mesh peripheral. It should give way the single most redundant link: one to a peer that another neighbour already reaches directly. That link must be older than 60 seconds, and replacements must come no more than once every 30 seconds. Without this, the mesh can never rebalance, or it churns links. Separately, failures in the parameterised MTU and link-down tests print their rows as unreadable byte dumps. They should name the row instead.

The link tests cover dialling, stale dials that never come up, write sizes that follow the MTU, and the ways a link goes down. They do not check what the central does when the link table is full and another mesh advert arrives. I want a test that fixes the intended policy. Then a change to victim choice, the age threshold or the rate limit shows up as a failure and does not slip by. While I'm in the file, I'll give `MtuRow` and `DownRow` a `PrintTo` overload. Then gtest prints "mtu 247" or the row's `name`, not raw struct bytes, when a parameterised case fails.

For the scenario I link five neighbours through `link_neighbour`. Each one has its own `make_peer` identity and its own fake peripheral id. Redundancy should come from route information, not from something fake-specific. So the second neighbour sends a full-table `RouteUpdate`, framed with `encode_frame` as `kRouteUpdate`. It lists itself at metric 0 and the first neighbour's peer id at metric 1. That makes the first link the obvious one to drop, because its peer is still reachable through another neighbour.

Then a sixth peripheral advertises. Right away nothing should be dialled, because no link has been up longer than 60 seconds. I advance 61 seconds and have the fake central emit `PeripheralUpdated` for the newcomer, so the central looks at it again. Then I settle. After that, the first neighbour must show exactly one disconnect and the newcomer one connect. The other four links must show no disconnects at all. That last check stops an implementation that drops an arbitrary or a wrong link from passing.

To cover the rate limit, a seventh peripheral advertises straight after the swap, with the clock unchanged. It must not be connected, even though the remaining old links are all past 60 seconds. That shows at most one replacement happens within the window. It does not prove a second replacement is allowed once 30 seconds have passed. That would be a sensible follow-up, but this test only has to guard against a burst of replacements. Three of the failure messages spell out which rule their expectation checks, so a regression there points at the rule it broke.